When QSOs are picked for printing and the log is then read again, for example with "Tri par date", the offer to mark the printed QSOs as sent in a copy of the log ignores them. The question is never asked, or it gives a lower count, so those QSOs stay owed even though their labels went out. These are the same QSOs of the same log file, and they should be marked like the rest. Printed QSOs that really cannot be found in the log just read should be named to the user so nothing is dropped without a word.

Today SentMarking::offer walks job.records() and keeps a record only when workspace.selection().isOfShownLog says it belongs to the shown log. Reading the log again, which "Tri par date" does, probably builds a new QsoLog. The record pointers held by the print list then point into the old one, so isOfShownLog rejects them. When every printed QSO was picked before the re-read, marked comes out empty and the function returns early. The user is not asked anything, and nothing says why.

The fix is to find each such record in the shown log again. A QsoRecord carries fileOffset(), its position in the file it was read from. The shown log is probably ordered by that offset when it comes from the file, so I can binary-search on fileOffset. Matching position alone is not enough, though, because the file may have been edited between reads. So I also require the same fileLength() and equal values for every QsoField up to kQsoFieldCount before I treat the two as the same QSO. I chose this over matching on callsign and date, which could pick the wrong QSO when duplicates exist. I also chose it over keeping the old log alive, which would mark a copy built from stale data. If the shown log were not sorted by offset, the search would simply miss, and the record would be reported as left out rather than marked wrongly. I should still check that QsoLog keeps file order after a date sort.

Records that match neither way are gathered as "callsign date" strings. If some are marked, a sentence is appended to the yes/no question giving the count, the log's file name and the list. If none are marked, that sentence alone is shown through dialogs.message, without its leading newline. The early return for an empty log name or a null shown log moves to the top, because the search needs the shown log. Everything after the question moves into a new markInCopy, which receives the resolved records. That keeps offer readable, and the copy is written from pointers into the current log, not the stale one.

Edge cases to keep in mind: a record already in the shown log is kept as it is, with no search. When leftOut is empty, notMarked is an empty QString, so the question text stays exactly as before. Offsets that collide with a different edited QSO fail the value check.

The test should load a log and press "Tri par date" so the log is read again, select all, and print. It should expect exactly the question "Marquer les 3 QSO imprimés comme envoyés ?", with no left-out sentence, and then three <QSL_SENT:1>Y entries in the saved copy.